Two test files each carry their own copy of the same fork/pipe/drop-privileges/collect-output routine, each with its own copy of the nobody uid 65534. One of them has an in_child helper. The level save/load test open-codes the same steps inside save_and_load. These copies can drift, and the exit codes already differ between them. I want one shared way to run a piece of test work in a child process, optionally as the unprivileged user when running as root, and get back the string it produced. Both files should use it so the behaviour stays the same in one place.

Today save_and_load creates a pipe and forks. In the child it drops to nobody with setgroups, setgid and setuid when as_user is set and we are root, exiting with 3 if that fails. It then sets an alarm, chdirs into dir (exiting with 4 on failure), runs the save and the load, and writes a "ok\nmessage\nresult" string into the pipe. The parent reads the pipe, waits for the child, and expects exit status 0. The other test file's in_child does exactly this around a std::function returning a string. The only differences are its exit codes and the missing alarm, chdir and rlimit handling, which belong to the work itself.

So I'll move in_child into a shared child_process.h, together with the unprivileged uid as unprivileged_user, and keep each file's local nobody as an alias so the rest of the code keeps reading the same. save_and_load becomes a call to in_child(as_user, lambda), and the lambda returns the formatted string. The parsing of text into an outcome stays as it is. I prefer this over folding the alarm or the rlimit handling into the helper. Those are specific to the disk-full and blocking-open cases, and the other file doesn't want them.

One thing to watch is the exit codes. The helper probably claims the low codes for its own failures: 3 for the privilege drop, and something like 4 for a short write, as the old in_child did. The chdir failure inside the lambda therefore has to move off 4 so it stays distinct, and 5 is the natural choice. The lambda still calls _exit directly on chdir failure, which is fine in a forked child. The helper's own EXPECT on the child status will flag it. The includes in both files, such as sys/wait.h, unistd.h, grp.h and functional, may now be partly unused and need a look.

There is no new behaviour to test. The existing save/load and safe-replace tests should pass unchanged, both as root and as a normal user. That confirms the helper still drops privileges and returns the child's output intact.